The distribution plot misbehaves on some curves. With heavy tails (F with Df 1 and 1, Student t with Df 1) or a pole at zero (chi-square with Df 1), the body of the curve is squeezed into a sliver or flattened under a spike. Very large noncentralities also need checking. The axes end at arbitrary numbers instead of round ticks. The caption states only the lower tail. A probability too small to shade loses its label, and a probability near 1 prints as 1. Labels can land on the curves. Every curve should be readable, and its numbers honest.

Today the scene's x range runs from the 0.0005 quantile to the 0.9995 quantile of the curve and is widened to reach the marked value. The existing test pins exactly that on one gentle case, a noncentral chi-square with Df 4 and Lambda 3 marked at 60. The caption gives only P(X <= x). On the pane side, the density axis is probably set from the highest point of the sampled curves, and it uses a plain value axis whose ticks fall wherever the range happens to end.

For well-behaved curves that is fine, but the rule breaks in two ways. First, for a Cauchy-like curve the 0.9995 quantile sits orders of magnitude beyond the quartiles, so the whole body collapses against the left edge. Second, when the density has a pole at the edge of the support, as with Df 1, the highest sampled point is huge and the rest of the curve flattens to the axis. I keep the quantile rule, but I cut a heavy tail where it lies more than six interquartile ranges from the median. I also cap the density axis at the highest point beyond the leftmost one percent of the area, and at no more than three times the density at the median. A regular unimodal density peaks within twice its median height, so three leaves room without letting a pole win. I considered switching to a log axis or narrowing the quantiles for every curve, but both would change how ordinary curves look just to fix the odd ones.

The caption should state both tails. The upper tail must come from its own computation, not from 1 minus the lower tail, because 1 − P loses every digit when P is tiny. For the same reason, printing a probability near 1 has to keep enough digits to tell it apart from 1. The label of a shaded area that is too small to see still has to appear, with the value the area carries.

Ticks need to be round: steps of 1, 2 or 5 times a power of ten, three to ten intervals, and the scene's x range ending exactly on the first and last tick. All labels on an axis should print in one format, be distinct, and never show "-0". On the pane this means building a category axis from those ticks instead of relying on the value axis, with the first category starting a hair before its tick so that the tick keeps its label. Labels also need placing beside their mark, clear of the curve and mark lines and of each other, and still inside the plot when nothing is free.

Edge cases to cover are the pole at zero, the two heavy-tailed Df 1 cases, and very large noncentralities (5000 for chi-square and F). I also need noncentral t with noncentrality 40 at Df 1 and Df 200, where the curve is skewed and far from zero.

The test for the range runs over those rows using Boost's own distributions as the reference. Each row checks that the mark lies inside the range, that the range holds at least 0.85 of the mass, and that the interquartile range is at least a twentieth of the width. It checks that the range ends on ticks and that the density top lies between the median density and three times it, finite. It checks that the title carries both tails, with the upper tail matching the Upper computation. Separate tests cover the tiny-area label and near-one formatting, randomised tick ranges over many magnitudes and signs, and label placement around a mark and a curve.